Formatting across the sources is inconsistent. Some long declarations wrap early at around 100 columns, trailing comments are column-aligned with padding spaces, and short case bodies sit on one line. Bring the layout to a single consistent style, including the computeCubeTexels declaration, so diffs stay clean and reviewers stop arguing about layout.

The computeCubeTexels declaration in this header wraps its parameters over three lines. That looks like an older, narrower column limit. The matching definition and the call sites in the tests use the same early wrapping. Elsewhere the same habits appear: trailing comments are padded into columns, constructor initialiser lists sit on one line, and short switch cases keep their return on the same line as the case label. None of this changes behaviour. I want one style that the formatter applies the same way everywhere, with a wider limit that fits two parameter lines. I'd rather reformat every affected file together than fix this declaration by hand, or the declaration and definition would drift apart again.

Here the parameter list refills to two lines. The default argument threads = 0 and the doc comment above stay exactly as they are. The definition has to be rewrapped the same way. A test lambda argument moves onto its own indented block. Nothing changes semantically, so the existing tests should pass unchanged. That is the check that matters. I'll also look at whether any other headers still carry the old alignment.